The connection editor can only describe a local database file. Anyone whose data sits on a PostgreSQL server has to write the connection string by hand. If they open such a string in the editor, it is rejected as an unsupported provider and its settings are thrown away.

The editor should offer a PostgreSQL server kind with fields for server, port, database, user name, password and SSL mode. It should load existing server strings, keep any keys it does not edit, and keep an already-protected password as it is. Testing the connection should name the likely cause, such as a rejected login, nothing listening on the port, or no answer in time.

Today `Kind` has one member, `LocalFile`, and the stacked widget has one page, built inline in the constructor. `LoadConnectionString` accepts only the Jet provider. Anything else goes to `ShowProblem`, which resets `m_base` and clears the file field. `BuiltConnectionString` always starts from `m_base` and overwrites the local-file keys. The kind combo is wired straight to `QStackedWidget::setCurrentIndex`, which works only while combo order and page order happen to match. The gap is simply that a server kind does not exist.

I'll move the local-file page into its own builder and add a second builder for a server page. That page gets a host line edit, a port spin box (range 1 to 65535, default 5432), a database field, a user name field, a password field in password echo mode, and an SSL mode combo filled from a shared list of the six libpq modes, defaulting to "prefer". A small helper that adds a labelled field to the grid keeps the layout readable. The dialog needs more height, so it goes from 210 to 250. Page switching goes through one `ShowKind(Kind)`. It selects the combo entry by its data under a `QSignalBlocker`, then picks the page by widget rather than by index. The combo's change signal calls it with `CurrentKind()`.

`m_base` alone is not enough anymore. If a user loads a server string and then switches to local file, the server's keys must not leak into the Jet string. I'll record `m_baseKind` next to it. `BuiltConnectionString` starts from `m_base` only when the current kind equals that kind, and otherwise starts empty. For the server kind it sets Provider, Data Source, Port, Initial Catalog and SSL Mode. User ID and Password are treated as optional: an empty field removes the key instead of writing an empty value. `ShowProblem` must now reset every field, the port, the SSL mode and `m_baseKind`, and fall back to the local page.

Loading a server string has a few edge cases, which go into a `LoadServer` function that can refuse. A Port value that does not parse, or falls outside the spin box's range, is reported as a problem instead of being clamped silently. An SSL Mode is matched against the known list without regard to case and shown in its canonical spelling; an unknown mode is reported. The password goes into its field exactly as read, so a protected value stays protected and is never shown in clear. The shared secrets header now lives under the platform db directory, so its include path changes, and other users of it need a look.

For testing I'll split the "required fields" check into `MissingField`. For a server, that check requires a non-empty host and database. A failed server connect goes to `ServerFailure` with the error message and the elapsed time from a `QElapsedTimer`. If the connect took at least half a second short of the 5000 ms provider timeout, I report no response within that time. Otherwise I look for the client library's or server's phrases, in English or Chinese, for a refused password or a refused connection. Anything else is shown as it came. A server that does not answer can block for seconds, so `btnTestClick` sets a wait cursor and restores it with `qScopeGuard`.

The header has to declare the new members and the static `SslModes`. Tests should pin these points:
- A full server string, with a quoted password, loads and builds back unchanged.
- Editing only the port changes only that value.
- A password typed on the server page comes back masked in the connection dialog's field but whole in its result.
- A screenshot of the server page and of the masked server string in the connection dialog guards the layout.